When a block's header claims an enormous text length and many lines follow it, decoding takes memory for every group those lines could hold. It does so even when reading stops at the first line. Memory should follow what is actually decoded, not what the header and line count allow.

Today DecodeText sizes a zero-filled output string up front. The size is the smaller of the header's group count and the body line count times kGroupsPerLine, times 3, with the line count taken as crcLine minus headerLine minus 1. It writes through a raw pointer, checks a `left` limit against outEnd, and trims with a final resize. A header claiming 2,000,000,000 characters over 200,000 empty "C" lines therefore takes room for millions of groups, yet decodes nothing.

I'll let the string grow per line instead. Each line resizes by 3 × take, and the write pointer is taken after the resize, because the resize may reallocate. The `left` term, the outEnd guard and the trailing resize all go. To avoid repeated growth in normal documents, I reserve once, capped at GroupCount(kMaxTextLength) × 3. When take is zero I leave the group pointer null rather than forming it from the line. The test should pin endedEarly, an empty text, and a capacity under 1 MiB. I still need to check that the kMaxTextLength reservation fits under that bound.